The generator for the CJK test pages makes its vertical Song pages at 14 pt only in clean form: 24 columns filling the page, and four short columns of ten characters. There is no scan-like version of the dense vertical layout, so nothing tests vertical text that has been blurred, noised and skewed. Add a degraded copy of the 24-column vertical page at 300 dpi, and bring the file's header comment in line with the set of pages it makes.

The vertical pages come from a small list of Vertical records, each holding a name, a column count, characters per column and leading. For each record the loop fills a PageSetup from the first face and the record's values, then renders the page and writes the PGM. The horizontal pages already come in clean and scan-like forms through the setup's degrade option, but the vertical records have no way to ask for it, so every vertical page is clean. I'll add a degrade flag to the record and copy it into setup.degrade. Then I'll add a scan300 entry that uses the same 24-column settings as the clean one, so the two pages differ only in the degrading.

Degrading is random, so the setup also needs a seed. I'll set it to n + 1, cast to uint32_t, so each page gets its own fixed seed and reruns give the same image. The firstSentence calculation stays as it is. The header comment now lists three extra vertical pages in Song instead of two. Other parts of the project change at the same time: the page segmenter ignores thin broken frame pieces, and there is a new test for a skewed vertical grid. A degraded dense vertical page is the input that would show whether a one-degree turn breaks up column detection, so it should be checked against the segmenter.